The desktop front end reads the engine's Form1 and Form2 controls directly. It keeps its own copies of what it drew, its own detach flags, and its own timer bookkeeping. Each window re-derives what changed after every event, and that is fragile. The desktop app should instead hold one scene of the whole program that every window draws from and that timers mirror. That way redraws, load changes and timer syncing all follow one consistent picture.

Today DesktopApp owns the Program and hands it straight to GameWindow and DifficultyWindow. GameWindow keeps a paint cache, a per-control record of geometry and z, and a detached flag so it never reads controls of a dead load. The event filter checks that flag. For timers, each MirroredTimer copies interval, enabled and a "mirrored" bool, and one timersLoad_ counter across all three decides when a new load means resyncing. The app should own a scene::ProgramScene built from program_, update it first in afterEvent, and expose it through a scene() accessor. The windows then get scene_.form1() and scene_.form2(), and GameWindow tracks load() instead of loadCount().

For the timers I'll keep a scene::TimerState as the mirrored value. I'll give each timer its own load, so a new load's timers start afresh individually rather than through one shared counter. The load-0 case matters: it means form1 is unloaded, both for closing the difficulty window and for retiring the game window. A test should pin down that timers resync after a reload even with identical settings, and that a retired window is never synced.